With -mc, every file is coded with one fixed PPM order and a small memory budget. That is poor both for large prose, which wants a short order that fits in memory, and for markup and source code, which gain from a long order. By default, non-solid files should get a suitable order chosen per file. Solid archives should keep working, and an explicit order from the user should still be honoured.

Today cmd_add builds ppm_solid from opt.ppm_order and opt.ppm_mem_mb, and for non-solid files it calls ppm_encode with those two ints. The defaults are changing so that ppm_order becomes 0, meaning "choose per file", and memory goes up to 64. The non-solid path can simply pass the ppm_options struct it already builds. The PpmOptions overload of ppm_encode hands order 0 to the automatic race and otherwise codes with the given order. That also keeps this call consistent with ppm_wins_on_sample, which already takes the same options.

The solid path is the awkward one. A single PpmEncoder carries its model across files, so it cannot race two orders per file. Passing 0 to its constructor would probably be clamped to some order rather than mean "automatic". So when no order is given, I fall back to kPpmAutoOrders[0], the short order, since it keeps its statistics within memory on long streams. A comment explains this. An explicit order still goes through unchanged.

Tests should pin down that the automatic encoder's output decodes on empty files, one-byte files and files around the 1 MiB block boundary, and that a long text under little memory picks order 8.